The same script-entry helpers, one building an entry for an event and one wrapping it as an item property, are written out separately in the book tests, the tool tests and the benchmark. The copies already differ in their default select mode. One shared version should serve all three, so they cannot drift further.

In the book test support file, EntryProperty returns {entry.entryKind, bk::EncodeScriptEntry(entry)}. OnEvent fills event, opcode, selectMode and targetIds, and the header gives selectMode a default of 0xFFFF. The benchmark and the vrk tests each have a near-identical Entry/Property pair, but theirs default the select mode to 4. I am moving both helpers into a support header, script_entries.h. The book_test header will pull them in with using-declarations, so existing callers, and OnEventNamed, which calls OnEvent, compile unchanged. The local definitions here go away.

The risk is the differing default. The book tests rely on 0xFFFF. The benchmark previously got 4 without asking for it. Whatever default the shared OnEvent has, I need to check each benchmark and vrk call that now omits selectMode. Where the old value of 4 mattered, those calls should pass it explicitly. Otherwise the busy-page benchmark may quietly measure different dispatch behaviour. The existing book and vrk tests should pass unchanged, and that is the check here.